The grid model turns view positions into grid cells, and grid cells back into view positions, by adding or subtracting the fixed column and row counts by hand. Cell text, accessible text, header text and change notifications each repeat this arithmetic. It is easy to get an offset wrong, and that shows up as the wrong text being read out or the wrong cells being refreshed. I want the mapping in both directions defined once, next to the existing grid-to-model lookup, so every caller agrees on it. Notifications must still reach exactly the same header sections and body cells as they do now.

Today `data` builds the grid position inline: `index.row() + fixedRows_` and `index.column() + fixedCols_`. It adds the column offset once for the stored text and again for `accessibleText`, but computes `row` only once. `headerData` has two branches. One reads `cell(section + fixedCols_, 0)` and the other reads `cell(0, section + fixedRows_)`. `notify` goes the other way, from a grid row and column span to model indices, with its own `max(firstCol, fixedCols_) - fixedCols_` and `row - fixedRows_` sums. There is already a static `Locate(col, row, fixedCols, fixedRows)` that classifies a grid cell as corner, fixed row, fixed column or body and returns its model row and column. Only its inverse is missing, so every reader open-codes it.

I'll add a static `CellOf(modelCol, modelRow, fixedCols, fixedRows)` returning a small `GridCell` with `col` and `row`, beside `Locate`. I'll also add a member `cellOf` that passes in `fixedCols_` and `fixedRows_`, mirroring how `locate` probably wraps `Locate`. Keeping it static makes it testable without a model. `data` then reads both roles from one `GridCell`. `headerData` collapses into a single guard and one lookup: `cellOf(section, -1)` for horizontal headers and `cellOf(-1, section)` for vertical ones. The header type and any member declarations have to go into the header file. `GridCell` may need defining there too, which still needs a look.

The `-1` deserves care. The guard only allows a horizontal header when `fixedRows_` is nonzero, so `-1 + fixedRows_` is a real fixed row. With one fixed row that is row 0, exactly as now. With more than one, it becomes the last fixed row, the one next to the body, instead of row 0. The same holds for columns. I need to check whether any grid uses more than one fixed row or column before relying on that.

For `notify` I'd rather reuse `locate` than invent a second inverse. I locate the first changed cell clamped right of the fixed column, and I locate the last cell. If the clamped first cell falls in the fixed row, a horizontal header change goes out only when the last cell is also in the fixed row. That matches the old `lastCol >= fixedCols_` test, because a last cell left of it lands in the corner. Otherwise the row is a body row. If the unclamped `firstCol` sits in the fixed column, the vertical header for `first.modelRow` changes. If the last cell is in the body, `dataChanged` spans `first` to `last`. These conditions are equivalent to the old ones. The early return for `row >= gridRows_` and `firstCol > lastCol` stays in front.

Tests should pin down that `CellOf` undoes `Locate` for body cells at several fixed counts, including zero. They should show that `data` and `headerData` return the same text as before on a grid with one fixed row and one fixed column, and that headers are empty when the fixed counts are zero. For `notify`, a signal spy should confirm the exact sections and index ranges in several cases: a span inside the fixed row, a span only over the corner (no signal), a span crossing from the fixed column into the body (vertical header plus data), and a span only in the fixed column (header only).